The comment on Hold describes only the POSIX behaviour: the command inherits the open file description that holds an OFD lock. On Windows the lock behaves differently. The comment should say what happens on each platform so that callers know when the lock is held and when it is released.

Hold's comment says the command inherits the open file description that holds the lock. It says the lock therefore outlives this process even under SIGKILL, and that terminating signals go to the command instead. That is an OFD-lock and POSIX story. Windows has no such inheritance, so there this process has to keep the lock itself until the command ends. The os layer is gaining a run-under-a-held-lock call, os::RunHolding, with steps such as start and wait. The Windows side of that call keeps Ctrl+C from ending this process first.

I am only rewording the header comment. I keep the POSIX paragraph intact but prefix it with "On POSIX". Then I add one sentence for Windows that points at os::RunHolding for the details and does not repeat them. The declaration and the exit codes stay the same. I still need to check that the Windows implementation really ignores Ctrl+C while it waits, and that a test covers the lock being released only after the command exits on both platforms.